When a Cloud record is deleted through a follower's admin port in a controller cluster, the leader's vCenter connector is never told. It keeps that cloud's inventory. A deletion made through the leader's own admin port does drop it. Deletions should be handled the same way whichever host takes them, so stale inventory doesn't linger.

Today OnExternalCommit skips any change that is deleted, along with any change for another table. Only written Clouds that have a vCenter configuration and pass CheckCloud get forwarded to the connector for validation. A deletion through another host therefore reaches nobody. The host's own admin path, DeleteObject, asks the connector before removing a Cloud that has a vCenter. I plan to split the two conditions: keep the table filter, and send deleted keys to a new private Forget helper. By the time the external commit arrives, the record is already gone. I can't check HasVcenter on it, and I have no config to send. So Forget builds an empty Cloud that carries only the uuid, wraps it in FlushRequest, and calls CallValidateVcenter with timeout_sec_. It just logs the answer or the call error, because there is no caller to reply to.

Flushing a cloud that never had a vCenter, or that the connector never knew about, should be harmless. I still need to confirm that the connector treats an unknown uuid as a no-op. The header comments need updating to mention deletions. The test should check that an external deletion of a Cloud sends a flush for that key. It should also check that deletions in other tables, and local commits, send nothing.